The overlay comment timeline types and the game speed helpers sit in their own small namespaces, `overlay` and `game`. Every use in the overlay dialog, the main player dialog and the timeline tests therefore needs a prefix. That is noise, and it does not match the rest of the player code. The goal is for these types to be used by bare name throughout the player, with behaviour unchanged.

Right now the overlay dialog calls `overlay::CommentTimeline`, `overlay::CommentItem`, `overlay::FrameStepParams` and `overlay::CommentLine` by full name, in OnInitDialog, AddOwnComment and DrawFrame. Its header does the same for the AddOwnComment return type, the Timeline() accessor and the `m_timeline` unique_ptr. The main dialog writes `game::Faster`, `game::Slower`, `game::SpeedChange` and `game::kResumeSpeedParam`. The test file brings in four of the overlay names with separate using-declarations and still writes `overlay::PixelsPerFrame` and `overlay::kUnlaunchedLane` in full. I want these to live under the project namespace, `sunvale`, and be reachable unqualified, as the test will reach them through `using namespace sunvale`. The comment_timeline header and the game speed header probably need their namespace wrappers changed to match, and I still have to check that.

I'm choosing to drop the sub-namespaces rather than add more using-declarations at each use site. The sub-namespaces give no real separation, and the per-name using lists in the test show how much ceremony they add. The edge case is name clashes. `CommentLine`, `Faster`, `Slower` and `PixelsPerFrame` are generic names. Once they join the shared namespace they must not collide with anything else the player declares or with Win32 macros. Nothing's behaviour changes. The existing timeline tests, including PixelsPerFrame and the `kUnlaunchedLane` checks, should compile and pass as they are, and they are the evidence that the move is purely a naming change.